The outlook tool reports a chance, with an interval, even for levels the career already holds. A city player sees "City team 100.00 % (98.74 % to 100.00 %)". The text table should show such levels as "reached", as the Career Book does. The JSON figures should mark them as already reached, with their share given as the certain 1.

Right now printTable feeds every level's Probability from outlook.reached into the line helper. jsonFigures takes only the Outlook, so it has no idea what level the career is at. For a level the player already holds, the simulation can only return an estimate with an interval around certainty, which is noise. My plan is to pass the career's level into jsonFigures as a std::int16_t. There, each level's share gets an "already_reached" flag and, when that flag is set, the certain 1. The table learns the level through game.record.level, which it can already reach.

The city team is level 1 and outlook index 0, so a level is held when the career level is greater than the index. A small helper will encode that. Every caller of jsonFigures probably has to pass the level now, and that still needs checking. Tests should pin the "reached" text with no interval for a city career, a brand-new career with nothing held, and a captain holding all four levels.